Relative ages on library tiles ("3 seconds ago", "5 minutes ago") are worked out once and then go stale while the grid stays open. A tile can still say "3 seconds ago" long after that stopped being true. The shown ages should keep up with the clock, each one refreshed at the moment its wording would actually change. Refreshing on a blind fixed interval is not wanted: it either lags or repaints far more than needed. The refresh moment has to be right in every case, including the past and the future, named and numeric styles, and unit boundaries such as months running into a year.

Today relativeTimeText turns the gap between a date and now into text. It keeps its unit table (year, month, week, day, hour, minute, second) as a static local. It scans that table for the first unit the span reaches and divides to get the count. Nothing says when that text will next read differently. A view that wants to keep ages current can only poll, and polling every second for a tile that reads "3 days ago" is waste, while polling every minute leaves "3 seconds ago" wrong.

I want a companion, relativeTimeTextChange, that returns the first moment after now at which the text for the same date reads otherwise. A view can then arm one timer for the soonest change among painted tiles. Both functions must agree exactly on unit selection, so I'm lifting the table into an anonymous namespace as timeUnits and pulling the scan into timeUnitOf. relativeTimeText keeps its behaviour but uses the shared pieces, which removes any chance of the two drifting apart.

The past side goes like this. In named style, under 60 seconds reads "now", so the change comes at date plus 60. Otherwise the next change is the next multiple of the current unit. The table's units don't nest evenly, though: twelve months is 360 days but a year starts at 365. So I cap the next multiple at the next larger unit's length. Without that cap, the 361-day case ("12 months ago") would wrongly predict a change at 390 days. The ahead side runs the other way, because the count falls as time passes. I take the span rounded down to whole units, and the change lands one millisecond after now reaches date minus that. That is where the whole seconds ahead drop, and possibly the unit too (a day ahead becomes 23 hours). In named style, anything within a minute ahead reads "now" until a minute has passed the date, so that case also returns date plus 60.

Sub-second offsets matter, because secsTo works in whole seconds while dates carry milliseconds. The header also needs the declaration next to relativeTimeText. The library model needs a role that exposes milliseconds until the change, plus a way to emit dataChanged for DateTextRole over a row range. The grid view probably needs its single timer wired up, and that still needs a look.

Tests should pin down three things for every relative-time row, including new ones: the last second ahead, 59:59 minutes, eleven and twelve months, and a minute ahead in named style. The change lies after now. The text at change minus 1 ms still equals what is shown. The text at change differs. Each is checked with the date 0, 1 and 999 ms into its second. A view test should advance a fake clock and expect a DateTextRole dataChanged for a shown tile.